Some lines in the binding helpers run past the project's column limit. In the method() descriptor builder, in the richcompare() slot helper, and in several conversion and argument-checking routines, one statement sits on a single overlong line. These lines should be rewrapped to fit the configured width so the formatter check passes, with no change to behaviour.

method() builds a PyMethodDef whose flags expression and DocString<S, Desc>::c_str() argument share one line. richcompare() returns a Py_tp_richcompare slot whose reinterpret_cast of detail::richcompare_entry<Cls, Eq, SelfMode, SameObjectEqual> sits on the same line as the slot id. Both run past the width the rest of the file follows. The same kind of overflow shows up in the argument-checking and conversion code elsewhere: the complex, string, slice and set converters. This is a pure layout fix, so I break at the natural argument boundary and keep the tokens and their order exactly as they are. That is the kind of break the formatter itself would choose.

Nothing semantic moves. The flags are still METH_FASTCALL | METH_KEYWORDS plus METH_STATIC when there is no self, and the entry point casts stay the same. No test needs to change. The existing binding tests should keep passing, and a format check against the project's style config is what pins this down.